When an exotic bet refund rewrites the multibets pair, every failure is handled the same way today: the refund stops with a file error and nothing is printed. Two situations need different handling. In one, the live file already lost the refunded bets but its backup failed to follow. In the other, the backup is ahead of the live file and the rewrite must be refused. The refund should distinguish them: print and total what actually left the live file, warn about what the backup still holds, and refuse with the pair's own message when the backup is ahead.

Right now refundExoticBets calls rewriteMultibetsPair in a try and treats any RuntimeError as a plain file error through fileError. The comment after it assumes both files are without the refunded bets before the printout exists. That assumption fails once the pair write can succeed on the live file and then fail on the backup. The bets are gone from the live file, so the refund really happened. Answering with a file error and no slip would leave money owed with no record of it.

I'm catching PairError ahead of RuntimeError. When its kind is BackupAhead, I return refused carrying the pair's message, so refused now takes a message that defaults to RefundChangedMessage. Every other PairError means the live file changed. In that case I keep going: I set result.warning and result.warningContext from state().FileContext and let the total and the printout happen as usual. That means declaring result before the try instead of after it. A plain RuntimeError still means nothing changed, so fileError stays right for it.

The prior-bet deletion, the viewer removals and the scratch refund get the same treatment, so the five callers agree. Tests should check three cases: BackupAhead gives Refused with the pair's message and no printout; a backup-only failure prints the slip with the correct total and carries a warning; a plain failure still prints nothing.